The check tool's entry point can only run the books check. Users need to ask the same executable for history as well, and get a history report instead of a books check. Plain books-check invocations should keep behaving as they do now.

Right now main builds a vector of arguments straight from argv and passes it to nb::check::runBooksCheck with std::cout and std::cerr. Whatever it returns becomes the exit status. That status is returned only after termination.endAsSignalled(), so a termination signal still shuts down the Firebird client through the listener. There is no path to any other command, and that gap is the whole need. I'm keeping the entry point thin. I build the argument vector once as a named const, then branch on a predicate from the new history_command header. If asksForHistory says yes, runHistoryCommand gets the same args and streams. Otherwise runBooksCheck runs exactly as before.

The alternative is to let runBooksCheck parse the history request itself. I'm not doing that because it would mix two commands in one function. The signal listener and endAsSignalled stay where they are, so both commands get the same shutdown handling. Tests should pin down that args without the history request still reach runBooksCheck unchanged. They should also check that the history request goes to the history command, and what happens with empty args. Exact argument matching probably belongs in the predicate's own tests.